Tests that build a settings file from an empty command list get a file the program refuses outright, because a file with no setting at all is rejected. That hides the case we want to cover: a file that loads, yet no section finds any of its keys.

The test helper framed_file in section_rig writes one record per command. Each record is the command's length as four digits, then the command, then "%%%OK^^^". After the records it closes with "0011at$boot_end%%%OK". Given no commands, it writes only that closing record. A file of no setting at all is refused, so a test that passes no commands stops at the refusal. It never reaches the sections, and never checks that each one reports its keys as missing.

I won't make refusal more lenient, since refusing an empty file is right. I also won't make every caller add a dummy command by hand. Instead, when the list is empty, framed_file writes the single command "at$no_such_setting=0", framed exactly like any other record. Its key has to match nothing a section reads, which that name is meant to ensure. Callers that pass commands get the same output as today. A test should pin down that an empty list gives a file that is accepted, and that every section then finds all of its keys missing.